The fuzz harnesses quietly give up when engine startup fails. Every input is rejected, and the fuzzer keeps running with no sign that anything is wrong. Startup failure should be loud and should name the harness. Each harness should also record when an input actually parses, so dead fuzzing can be spotted.

Right now this texture dictionary harness caches Start() in a static bool. When that bool is false, it returns early for every input alongside the size checks (fewer than 3 bytes or more than 1u << 20). So if startup breaks, the run still looks healthy: libFuzzer keeps executing and nobody notices. The same pattern repeats across the sibling harnesses, so I'll fix them all the same way. Start() will be wrapped in a shared fuzz::MustStart helper that takes the harness name, here "TexDictionary_fuzz", and probably aborts with that name on failure. The static becomes const and [[maybe_unused]], and the started check leaves the early return.

Failing loudly alone doesn't catch a harness that starts fine but never gets past parsing. So right after RwTexDictionaryStreamRead returns a dictionary, and before it is destroyed, I'll call fuzz::NoteRead(). The shared header needs both helpers, and what NoteRead records still needs a look. A test should check that a failing start aborts with the harness name, and that a valid dictionary input counts as a read.